After upgrading, an existing registry still has user tables owned by their users, but the library now refuses any registry or state file that is not root's alone. Administrators need a `ryxctl migrate` command, with a `--trust-tables` option for when the index cannot be used, to bring the registry and container state over. Until then, the errors they hit show up as cryptic strerror text. A docroot containing a newline can also fake extra lines in listings. If ryxctl's output never reaches its reader, as with an id just assigned, the command still reports success.

Today `fail` always prints `std::strerror(-rc)`. `cmd_map_list` prints each docroot exactly as stored. `cmd_rebuild` reports every damaged entry as "unreadable" with strerror. `main` simply returns whatever `run` returns. Nothing in the tool can convert a registry from the older layout, where user tables belonged to their users, to the current one, where every file is root's with mode 0600.

The library now fails in new ways that strerror explains badly. It returns EUCLEAN for a file or directory that is not root's alone, and "structure needs cleaning" tells an administrator nothing. It returns ENOTUNIQ when the index and a user's table disagree, and ETIMEDOUT when a lock wait (now bounded by configured wait times) runs out. I'll map these three in `fail` to sentences that say what to do: run `ryxctl migrate`, check the tables and run `rebuild-index`, or try again. Any other error still falls through to strerror. `Damaged` now carries an `id`, and scan reports -ERANGE for ids below `id_min()`. So `cmd_rebuild` should name the offending id and the minimum, point EUCLEAN entries at migrate, and keep the generic message for everything else.

The migrate command first calls `ryx::registry::migrate` and then `ryx::ctl::migrate_state`. It reports what the registry step did: entries removed because they were not regular files, damaged tables kept byte for byte but now root's, and entries set aside in `.setaside.<uid>`. -ENOENT means there is no registry, so there is nothing to do and the command goes on to the state directory. -ENOKEY means the index is missing or damaged. In that case I refuse to guess and say so plainly, offering either a restore from backup or `--trust-tables`. I don't want to accept the tables by default, because users could have edited them and the root-owned index is the only record that can confirm an id. Taking the tables on trust has to be an explicit choice. The argument handling accepts exactly that one flag or no arguments, and anything else is a usage error. The summary line counts rewritten registry files, set-aside entries and rewritten state files, with correct plurals.

For docroots, I want to escape on output rather than reject on input, because existing registries may already hold such bytes and listings must still print them. Bytes below 0x20, DEL and the backslash itself become `\xNN`. Escaping the backslash keeps the encoding unambiguous. The same escaping applies to docroots in the set-aside report.

In `main`, an exception now sets a failure status instead of returning early. After that, stdout is flushed and checked with `ferror`, so a write error turns into EXIT_FAILED with a message even when `run` succeeded. Redirecting to a full device would otherwise quietly lose an assigned id. The errno reported after `ferror` may be stale if the error came from an earlier buffered write, which is probably acceptable. The usage text also needs the new command.

Tests should cover these cases:
- A docroot with a newline and a backslash lists as a single line with `\x0a` and `\x5c`.
- `migrate` with no registry succeeds and reports zero files.
- A damaged index gives the ENOKEY explanation and a failing exit, while `--trust-tables` proceeds.
- `migrate foo` and `migrate --trust-tables extra` are usage errors.
- `rebuild-index` over a table with an id below the minimum names both numbers.
- Commands writing to a full device exit with failure.
- A user-owned table yields the EUCLEAN hint rather than raw strerror text.